The simulated USB unit only reports how many handles are open right now. That count cannot show whether a handle was opened twice, or closed and reopened, between checks. Tests of device waiting and reconnection need to see every open and close in order, and to reset that history between phases.

Today SimulatedUsbUnit keeps a single `handles` counter. `open()` increments it when the unit neither refuses nor is unplugged, and `close()` decrements it. `openHandles()` reads it under the mutex. Net counts hide churn: an open followed by a close looks the same as nothing happening, and two quick opens with one close look like one. The new waiting-for-units tests care exactly about whether an open is repeated before the worker acts, so a count is not enough.

I'll keep an ordered `handleEvents` vector. `open()` appends "open" only on the success path, after the refuse/unplugged check, so failed attempts leave no trace. `close()` appends "close". Both writes sit under the same mutex as the counter. `handleLog()` returns a copy under the lock, so callers on other threads get a stable snapshot. `clearHandleLog()` lets a test start a fresh phase without resetting `handles`. Tests should pin down the exact sequence, not just its length.